The nine-word code dump around the current position is implemented twice: once for statement-end resynchronisation and once in the VM core, where a skip error uses it. The two copies differ, since the VM copy also logs unreadable positions as zero. I want a single dump that both paths share, so the output is consistent.

In this file, dumpPcodeAround first checks for kStatementEnd before and at the position. If neither matches, it runs the nine-line loop inline. That loop reads each word with codeWordAt at offsets from -4 to 4 and logs it only when the read succeeds. The VM core has its own dumpPcodeAround and dumpCodeWords, declared in its header. There, dumpCodeWords calls codeAt at vm->pc + i and logs every line, even when the read fails, so a missing word shows as 0. skipExpression calls that copy after kErrSkip. I could make dumpCodeWords public and keep using it, but its zero-filling for unreadable positions is the weaker behaviour.

So I will move the loop out into its own function that takes a const ScriptObject*, with its own local word, and have dumpPcodeAround call it. The VM copies and their declarations go. The VM header includes shell/diagnostics.h, and skipExpression switches to the shared dump. The test host callback has to format the line with its argument so assertions can check the real text. A test should confirm that a skip error logs only readable neighbours and that a position on a statement end logs nothing.